Several sales report forms each build, by hand, the same footer of six right-aligned sales totals (gross, commission, prizes, profit, bank's gain, sub-bank's gain) under their grid, with the "Totales :" caption and the binding to the totals model. The copies drift and are tedious to keep in step. Every sales form should get an identical totals row from one shared place.

Today PeriodForm's constructor creates xb, xn, xp, xu, xg and xgr through label(), right-aligns them and binds them to `totals`. Then layOut() builds a QHBoxLayout with a "Totales :" caption and adds each label with stretch 1. The same block is repeated in the RPRecG22, RPRecG21 and RPRece21 forms, and RPRecG2 has its own variant with a local lambda and a caption stretch of 2. I want one protected helper on ReportForm, salesTotalsRow. It takes pointers to the six label members and an optional caption stretch. It creates the named labels, aligns them, binds them, and returns the finished row, so each form only places the layout.

PeriodForm's split between construction and layOut is the catch. The row is built in the constructor, so I keep it in a new foot_ member and add it in layOut() instead of rebuilding it there. The constructors of RPRece21 and RPRecG21 also align difere and comige, so those two must keep their own alignment loop. RPRecG2 must pass 2 to keep its caption stretch. Probably label() also sets the object name. A test should pin down, for each form, that the labels keep their object names, their right alignment, their binding to totals and the caption stretch.